Listing the files of a readable folder that holds a symlink into a folder the caller cannot enter should fail with "permission denied", not quietly leave that entry out. The locked-folder test should guard this so such a listing cannot silently come back incomplete.

The UnreadableFolderFailsWithPermissionDenied test locks `locked` to mode 0700 under root. In `RunUnprivileged` it checks that `Files()->NewEnum()`, `subfolders()->NewEnum()` and `GetFolder` on `locked/inner` all give `error_number::kPermissionDenied`. It never tests an entry in a readable folder whose target lies behind the lock. The walk stats entries following links in `StatFollowingLinks`. If a failed stat there is treated like a dangling link, the entry probably just drops out. I still need to check how that path tells an access failure apart from a missing target.

I'll extend the tree with a link, probably named `through.doc` at the root, pointing at `locked/a.doc`. Then I'll list the root's files through `SortedPaths` and require the same error number as the other three cases. The root itself stays readable, so only following the link can fail. While there, I'll reword the comment in `StatFollowingLinks`: the cached handle is on the folder shared with the previous call, not on a folder that call named.